The benchmark programs each carry their own copy of the same small class that launches the register simulator, reads the port path it prints and shuts it down afterwards. The article-transfer bench and the many-registers bench both have one, identical. Duplicated helper code drifts: a fix to startup timeouts or shutdown in one copy silently misses the other. The benchmarks should share a single simulator launcher, and their behaviour should stay the same.

Today this bench defines a local Simulator class. It starts the binary at VILARON_SIM_PATH with the given arguments and waits up to 5000 ms for it to start and then to print something. It takes the first line, trimmed, as the port path. The destructor terminates the process and kills it if it has not finished within 3000 ms. The many-registers bench has a byte-for-byte copy of the same class inside its anonymous namespace.

I'll move the class into a shared header, simulatorprocess.h, as SimulatorProcess. The constructor still takes a QStringList, path() still returns an empty string on failure, and the RAII shutdown stays the same. At the call sites only the type name changes: the two scoped instances here, the demo run and the paced 57600-baud run, and in the other bench the profile source plus the vector of unique_ptr and the registerArguments signature. I considered leaving one copy and including the other file's code, but a separate header is the clean form. The new name avoids a clash with any other "Simulator" symbol.

Both benches must be able to find the header, and VILARON_SIM_PATH still has to be defined wherever the header is compiled. The build files probably need a look for that. The QProcess include in each bench may now be unused, but leaving it is harmless. Verification is mostly that both benches build and still fail early (return 1) when the simulator prints no path. The empty-path check at each call site covers that.